The FTP update check takes the server host from settings that a user can edit by hand. A host such as "evil@127.0.0.1" should be rejected with the same quick failure ("E") as other bad settings. It should not end up in the address as a user name or a path. This keeps the check predictable and limited to the configured server.

The update check builds its server address from FtpServerSettings, and today it probably places the host field into a URL without checking it. The port field is already checked: "21x" makes the check fail fast. The host gets no such check. So a host with an '@', or a '/' for a path, can change how the address is read. Part of it may become user info and the check may connect somewhere unexpected. I want the host checked the same way the port is, as a plain host name or IP literal, and the check to fail early with E when the host is not valid. Rejecting it is better than silently stripping the bad characters, because stripping would hide a broken setting.

For the test, I add a case to FailuresGiveEQuickly next to "port not a number". It uses serverAt(server.port()) with host set to "evil@127.0.0.1", so everything else about the settings is valid and the host alone causes the failure. The loop then checks that this case also gives E quickly. The validation code itself still needs to be written in the update-check implementation.